The one-line text box mixes two jobs. Its drawing part, which lays out only a window of a very long line, also decides where the caret stops on each step, and the helpers for whole characters and grapheme starts sit among unrelated text-display code. As a result, the editing rules can't be used or tested without a widget and a laid-out window. I want what counts as a caret stop, a character start, a blank-shown character and the line's direction to live in one place apart from drawing. Behaviour for users must stay the same, including on million-character lines.

Today VisibleLine does two things. It shapes a window of the text (m_start to m_end, snapped so it never splits a surrogate pair), and it also answers nextPosition and previousPosition. Those ask the laid-out QTextLayout for the next cursor position. When the answer lands on the window's edge and more text lies beyond, they fall back to stepBeyondWindow. That helper builds ever larger pieces, starting at kWindow and doubling, blanks unprintable characters, and asks a fresh unshaped QTextLayout for the step until the step ends inside the piece. It works, but a question about the text's structure ends up depending on the drawing state: layOut() has to run first, and the answer changes depending on where the window happens to sit.

The cause is that FieldEdit keeps text, caret, anchor and history itself and leans on VisibleLine for stepping. Now FieldEdit hands its text, caret, selection, filter and undo to a LineModel. With that split, caret stepping belongs with the model, which has the text but no layout. So I'm dropping nextPosition, previousPosition and stepBeyondWindow from VisibleLine and its header. The piecewise approach probably carries over to the model side, since it never needed shaping, only character kinds. I'm not going to route the model back through VisibleLine to keep the layout-first shortcut. That would tie the model to a widget-owned object and keep the coupling I want gone.

The small text rules that both sides need go into one namespace, caretStops. characterStart and graphemeStart move there out of shownText, whose source then keeps only the byte and codec helpers and no longer needs QTextBoundaryFinder. graphemeStart keeps its bounded look-around so a million-character text isn't scanned. The test for what is shown as a blank becomes caretStops::shownAsBlank. It covers control characters other than tab, the line and paragraph separators, and the object replacement character. blankUnprintable uses it, and so does whatever steps the caret, so drawing and stepping agree on which characters count. Direction moves too. directionOf looked only at the first kWindow characters so that typing into a hundred megabytes of digits stays quick, and caretStops::direction should keep that bound. reset and changed call it as before.

Other callers follow. FieldEditAccessible and TComboBox switch from shownText to caretStops for characterStart and graphemeStart, and TComboBox keeps its shownText include for what remains there. FieldEditAccessible's editText goes through edit->m_model for replaceAsOneStep and filtered, since those are now the model's. VisibleLine still uses kWindow for its window and for snapped, which now calls caretStops::characterStart. I still need to check anything else that called nextPosition or previousPosition on VisibleLine. Those calls must move to the model, or the build will fail.

The edge cases to watch are steps that end exactly at the text's end or start, steps over a word longer than any window, surrogate pairs at piece boundaries, and unprintable characters that the layout must treat as blanks when finding word boundaries. A step also has to match what the painted line shows, even though it no longer reads the shaped layout.

Tests should pin down several things. Word and character steps across a word far longer than the window should give the same stops as a plain QTextLayout over the whole text. The caret must never land between halves of a surrogate pair. graphemeStart should return the next boundary for a position inside a combining sequence. shownAsBlank should cover NUL, the separators and U+FFFC, but not tab. Direction should come out right-to-left for a Hebrew or Arabic head and left-to-right for digits, and all of this should be checkable without creating a widget.